The job CSV export has three problems for spreadsheet users. First, a line stored in a job record can yield a column whose name matches a computed column in another letter case (an "AMENDMENTS" line beside "Amendments"), which breaks case-insensitive tools. Record columns should get unique names while keeping their values. Second, times appear only in the instrument's own text form. Each time should also get a sortable ISO 8601 column, left blank when unreadable. Third, stored numbers written with a decimal comma or stray whitespace come out inconsistently. Every stored number should be written with a point, whatever separator is chosen.

The export is `JobsToCsv(jobs, value, separator)`. It writes a header row of computed columns such as "Amendments" and DOWNLOADED. It also writes a column for every key=value line kept in a `JobRecord`. The header is built case-sensitively, so "AMENDMENTS=3" in a record and the computed "Amendments" both land in the header. Spreadsheets, database imports and most CSV readers fold letter case when matching names, so one of them is lost or rejected. Record keys appear to be upper-cased on the way out, since "Last Amended" should surface as "LAST AMENDED_RECORD". I need to confirm that in the export code, not assume it.

For the name clash I will keep the computed columns as they are. Scripts already rely on them. When a record key collides, case-folded, with a computed name or with a name already taken, I append "_RECORD" and check again. The loop matters: a record holding both "STOP_ISO_RECORD" and the new STOP_ISO column has to end up as "STOP_ISO_RECORD_RECORD". Dropping clashing lines is the simpler option, but it would lose data, so I reject it. The new time columns count as computed names too, which is why "start_iso" and "Downloaded_ISO" record lines are renamed as well.

For times, I keep the existing text columns unchanged. DOWNLOADED still reads "2009 21 JAN  18:15:54". Beside each time I add an ISO form. START and STOP come from the STARTDATE/STARTTIME and STOPDATE/STOPTIME pairs. The date is in a "09-20-JAN" year-day-month style. When the time cannot be read ("bad"), I still give the date alone rather than nothing. When the date cannot be read ("yesterday", or an impossible "09-30-FEB"), the ISO cell is empty. The calendar check has to reject day 30 of February, not just parse the fields. I also need to check how the two-digit year maps to a century; "09" should give 2009.

For numbers, today a stored value like "24,0" or "FINALWT=1,250\t" is probably copied through as text or handled according to the separator argument. The fix is to normalise every stored value that parses as a number. That means trimming whitespace, taking a comma as the decimal mark, and writing it with a point, keeping the digits as stored ("24.0" stays "24.0", "1,250" becomes "1.250"). The separator argument must no longer affect this, so the output is the same for "." and ",". Text that is no number, such as "n/a", is left alone. A derived value like DELTAWT should use the normalised weight, giving "0.250"; I should check where it is computed.

Other parts may need a look. The spreadsheet flavour, with its formula-text guarding and BOM, has to go through the same renaming and number handling. Any documentation of the column list should gain the new time columns. Callers that look up record columns by raw key may need the renamed form.

The tests should pin each of these down. For names, they fold every header name to upper case and assert it is unique, then check that each clashing value survives under its suffixed name while "Amendments" keeps its computed "0". For times, they check the full ISO time, the date-only fallback, and empty cells for unreadable or impossible dates. For numbers, they loop over both separators and check comma, negative, whitespace-padded and non-numeric values, plus the derived DELTAWT.